When the status-line test run shows no status line, the diagnostic it prints describes the cursor, the buffer size and the row. It leaves out the console window's visible size, so a failure cannot be told apart from a narrow or short window. The message should report the window dimensions as well.

In status_line_child, after the prompt is written, I capture the cursor position and call GetConsoleScreenBufferInfo into at_start. I then build start_state, a description used when a run shows no status line. Today it names the cursor coordinates, the buffer size from dwSize, and the text of the cursor's row. The buffer can be much wider and taller than what is actually visible. Whatever decides where and whether the line is drawn may well depend on the window, not the buffer, though that still needs checking. So the current message cannot reveal a window-size cause.

I will extend the same string rather than make a second query or a separate message. The info is already in at_start.srWindow, and the window's inclusive bounds give width as Right − Left + 1 and height as Bottom − Top + 1. I will put these in parentheses after the buffer size and update the comment to match. Nothing else has to change. A test would only need to check that a failing run's message now includes the window dimensions.